There are two separate readers for plain whole-number planes. One gives whole numbers and the other gives doubles with their texts. Either reader could drift from the general number reader, for example on "-0". The plane check and the quarter-turn transform should use a single reader and keep exactly the same behaviour.

The map text check reads a Plane value with PlainIntegerPlane, which returns nine long longs. It compares each one against kFarOutsideWorld cast to long long, and otherwise falls back to splitting the points. PlainWholePlane already returns the same plane as doubles, read the way ParseNumber reads them, plus the text of each number. So I can drop PlainIntegerPlane, ReadPlainInteger and the shared ReadPlainDigits helper, and fold the digit loop into ReadPlainWholeNumber. In the check I take plain->numbers and test std::fabs(v) <= kFarOutsideWorld. The lookup and the test go together in an if with an initializer.

The bounds stay the same because numbers with more than 15 digits are rejected, and any whole number up to that size is exact as a double. BuildIntegerPlane in the transform still needs long longs, so it casts each double back. This cast is exact, and a negative zero becomes a plain 0. The reader test should check that "-0" comes out as a negative zero, that each number's text is kept, and that the spellings it used to reject are still rejected.